When many small draws are queued, each one still pays for the whole target. Setting up a draw clears every band's bin, and every band then visits the draw even if its primitives land in only a few rows. Per-draw cost should instead follow the bands the primitives actually touch. Binning should also never write outside the valid bands.

Today `AddToBins` works out the first and last band from `top` and `bottom`. It bounds the loop only by `out.bins.size()` and never checks `first` for being below zero. `PrimitiveList::Reset` clears every bin on every call, even when only one or two ever got an index. The queued draw also reports `firstRow`/`lastRow` as the whole `area`, so every band's rasterisation pass looks at it. I'll clamp `first` to 0 and `last` to the final bin, return early when the range is empty, and have each list keep the span of bins it filled in `firstBand`/`lastBand`. An empty span is `lastBand < firstBand`.

`Reset` then clears only that span when the band count is unchanged. When the count changes, it resizes and clears everything, because the old span may not match. It then sets the span to `bandCount`/-1, so the min/max updates start clean. The header defaults, 0 and -1, make the first `Reset` a no-op loop. I prefer a single span to a list of touched bins: it is cheap to track, and primitives are usually close together. `Draw` has to merge the spans of all lists into row bounds clamped to `area`, and skip a draw with no binned band. Tests should check that bins outside a prior span are empty after a reset, that primitives above `bandTop` bin safely, and that `lastRow` never passes `area.bottom - 1`.